The undo history keeps itself within a byte budget using each edit's footprint, but not every kind of edit counts the bytes of its own name. An edit with a long name, such as a paste's, can therefore cost far more memory than the budget believes. Every kind of edit should count its name's bytes in its footprint, so that the budget stays honest.

The history trims its oldest edits once the summed Footprint() values pass the budget. Composite edits, record-swap edits and list-change edits each compute a footprint, and each of them carries a name. Probably not all three add that name's length. A paste can build a name thousands of characters long, and if it goes uncounted the history holds much more memory than it reports. The fix belongs in each edit type's Footprint(), so that each one counts its name's size (or capacity) alongside what it already counts. That is better than having the history add names from outside, because the history cannot know which names an edit type already counts, and any new edit type would silently miss out. I still need to check where the name lives, whether in a shared base or in each type.

The test builds each kind twice, once with "Move" and once with a 4000-character name, and checks that the footprint grows by at least 4000 bytes and by less than 4100. The lower bound shows the name is counted. The upper bound shows it is counted only once, with room for capacity rounding. For the list-change case I use ListChange<FlightGroup>::Removing over index 0.